The DPI image loaders return raw bitmap and icon handles, so every caller has to remember to wrap or free them. The tests also cast generic GDI handles back to bitmaps. Loading a picture or icon for a DPI should hand back something that owns the handle and frees it on its own. It should be the right handle kind, so callers need no casts and cannot leak a handle.

Right now LoadPictureForDpi returns a bare HBITMAP. Internally it holds the loaded art in a UniqueGdiObject and hands it out with release() plus a static_cast. On the scaled path the result of CreateDIBSection is a raw handle until it is returned. LoadIconForDpi returns a raw HICON from LoadIconWithScaleDown or LoadImageW. Callers like the tests put the result into UniqueGdiObject and then cast get() back to HBITMAP each time they use it. The root cause is that the GDI owner is typed on HGDIOBJ. I'm making the GDI traits a template so there is a UniqueBitmap (plus brush and font owners), and I'm changing both loaders to return UniqueBitmap and UniqueIcon.

The art owner can then simply be returned when no scaling is needed. Failure paths return an empty owner, and the header comment should say "empty" instead of "null". Other callers of these functions will need to be updated, probably the main window's buttons and tray icon. The test should still check the on-screen size and the coverage, now without casts.